The accessibility readout source for the slot machine face is formatted by hand, and the style is inconsistent. Some switch statements cram each case and its return onto one line. Constructor initializer lists sit on a single line. Some one-statement functions are spread across braces while similar ones are not, and a few lines run very long. I want this file, and the code around it, brought to one consistent style that a formatter can apply and keep applying. The point is that future changes show only real behaviour changes, not layout churn. Nothing about what the readout says or does should change.

FaceReadout and the two accessible classes map each face Element to a name, a value and a rectangle. The switches in name, value and rect put every case label and its return on one line, like "case Credits: return ...", apart from the PayLine block in value(), and close with "default: return {};". The FaceReadout constructor lists widget_, machine_ and lastSpin_ on one line and then gives an empty body across two lines. FaceAccessible and FaceElementAccessible do the same. Small bodies such as enabled() and FaceElementAccessible::window() each take four lines, while readout() and isValid() right beside them sit on one line. The PayLine branch builds each symbol name in a single very long statement.

None of this is wrong in behaviour. The problem is that nothing enforces a layout, so each edit drifts a little further. I am adopting one style across the project and reformatting mechanically to it, and this file is part of that pass. The style puts each case label on its own line with the return indented beneath it. Initializer lists break one member per line with a leading comma, and empty constructor bodies become "{}". A function whose whole definition fits within the line limit collapses to one line, and longer expressions wrap. I would rather let the formatter decide all of this than hand-tune each spot, because hand-tuning is exactly how the file became inconsistent. A one-off cleanup without the tool behind it would drift again.

Because this is layout only, what I most need to check is that no token changes meaning. Two places need care. In FaceElementAccessible::text, Description and Value still share one return, and the fall-through must stay intact once each label sits on its own line. In value(), the "if (turning_) return ..." guard in the PayLine branch stays on one line under the style. The wrapped symbolName call must still take the same arguments: reels.machine, plus the symbol at reel r for the stop of reel r from machine_.plan(). All rect coordinates, label strings and the "#,##0.00" payoff pattern stay exactly as they are. enabled() keeps its expression, which is true for non-buttons or when spinEnabled is set.

The same pass reaches other files. In the header, the Element enum spreads one enumerator per line with Count still last, so the values are unchanged. The accessibility and keyboard tests get rewrapped the same way. Separately, the test code now calls NewGame with MachineId and chooseBetAmount with BetChoice instead of bare integers. That belongs to other work, not to this file. I still need a look to confirm nothing here depends on those signatures. This file does not call either one, so probably nothing does.

On verification, the existing accessibility tests are the right guard, because they pin the visible text. They check names like "Bet $10" and values like "490.00". They check that the "Last spin" name reads "three watermelons, paid 14.00". They check that each element is found by childAt at its rectangle's centre. All of these should pass unchanged. Beyond that, running the formatter over the file again should report nothing to change, and that is the check I want to keep in the build.

I will not fold any logic tweaks into this pass, even small ones I notice. Mixing them in would defeat the purpose of a formatting-only change, which is a history where layout and behaviour never share an edit.